A host that restores a saved plugin state cannot yet be checked for what the processor's restore is meant to do. Bypass should come back from the chunk. Kick Trim should return to 0 dB, not the saved value. Other parameters such as Threshold should round-trip unchanged. A host-level test needs to confirm this through the wrapper, so that a host never sees different restore behaviour from the processor.

The host tests already load the plugin through the wrapper and check that a state chunk round-trips byte for byte. Nothing checks individual parameter values after a restore, though. In particular, nothing checks that bypass survives while Kick Trim is deliberately reset. The processor is meant to reset that trim on restore. If the wrapper reports parameter values on its own, or the restore skips notifying the hosted parameters, a host could still see the old trim or lose bypass, and a byte-level comparison would not notice.

I'll write one test using the existing loadPlugin and byName helpers. It sets bypass to 1, Kick Trim to 0.9 and Threshold to 0.3 on one instance, saves state, and restores it into a fresh instance. Bypass should read exactly 1.0. Threshold should match the source's normalized value, which acts as a control so the reset clearly applies only to the trim. Kick Trim should be near 24/36, which is 0 dB on a -24..12 dB range. I use a tolerance there because normalizing can round.